When a load needs to look at the rows it has already inserted, for example when the carving scan finds clusters to carve, the only way in is the raw connection. Taking it throws away what was noted about the rows during loading, so the orphan and tree repair after the last row falls back to reading the whole table, which is slow on large volumes. Reads during loading should keep the repair working from its notes, and anything that would write should be refused. I also want to be able to see which path a repair took, and to turn noting off so both paths can be checked against each other.

Today `DataBase::Db()` flushes pending inserts and then resets `m_facts`, because whoever holds the connection may change rows, and notes about rows that have changed would be wrong. `BeginInsert` only creates `m_facts` on a fresh table, so one call to `Db()` in the middle of a load means `AdoptOrphans` and `FinishTree` must read the table. `LoadAndRepair` in the tree repair tests copies this with its `touch` flag, which calls `store.Db()` once the row count reaches `rows.size() / 2`. It then checks that the repair from notes and the repair from the table give the same rows.

The problem is that a caller who only reads has to pay the same price as one who writes. I plan to add `ReadRows(sql)`. It flushes the inserter, as `Db()` does, but it runs the statement through the connection's `readQuery` and leaves `m_facts` alone. Guarding one query gives a narrower promise than trusting callers of `Db()` to behave. It is also simpler than trying to find out after the fact whether anything was written. For the refusal I depend on `readQuery` rejecting any statement that is not read-only, and I still need to confirm it does this. An `update ... returning` statement gives back rows like a query, yet it writes, so it has to fail as well.

To make the choice visible I will add a static `RepairedFromNotes(letter)`, backed by a per-letter atomic flag. I will also add `SetNoteRowsForRepair(bool)`, which `BeginInsert` checks before it creates the notes. A private `NoteRepair(fromNotes)` records the outcome. It still has to be called from `AdoptOrphans` and `FinishTree` at the point where they decide between the notes and the table. The carving code probably needs to move from `Db()` to `ReadRows` too, and I need to check that.

In the test file I will replace the bool with a three-way `Midway`: nothing, a read through `ReadRows`, or a look at the connection. The read case asserts that `count(*)` equals the number of rows inserted so far, which shows the flush happened. There is an edge case in the randomized test. With a single row the midpoint is zero and `number` never equals it, so the connection case never touches anything. For that reason I only assert `RepairedFromNotes` being false when there are at least two rows. Each round then has to match across all three ways of loading.

I will add a fixed tree that hits the harder cases: a deleted file under a folder, a "." row, a folder whose parent is missing and that has a child, and a file whose parent is missing. Loading it with a read midway must repair from notes. Loading it with a connection look must repair from the table and give the same result. The adopted rows under the parent the repair gives them are pinned explicitly. With noting turned off, a plain load must also not repair from notes and must give the same rows. I must turn noting back on right after that load so later tests are not affected.

Last, I want a direct test of refusal during loading. After one `InsertEntry`, a `delete` and an `update ... returning` through `ReadRows` must both throw, while a `select` returns the row just inserted. After `EndInsert`, `AdoptOrphans` and `FinishTree`, the repair must still report that it used the notes, and the table must still hold exactly one row. That shows the refused writes left the table unchanged.